When the form loads and sets the output folder, the bitrate choice or an output option from the stored settings, any failure to write that setting back is silently dropped. The load should report such a write failure as a failed step, the way other load errors are reported. The handlers for a user's own edits still have nowhere to report.

Today connectSettingsWriteThrough attaches lambdas to Combo1, Option1/Option2 and Text1. Each lambda wraps its SettingsStore::write in writeUnreported, which catches StepFailure and discards it. That catch is needed because the exception must not unwind through Qt's signal delivery. The cost is that FormLoad's steps cannot tell when setting Text1, Combo1's index or an option's checked state triggered a write that failed. The catch has to stay. I don't want to lose the failure, though.

So I am turning the free function into a QObject, SettingsWriteThrough. It keeps the last StepFailure description in an optional inside keepFailure, and it resets that optional before each write, so an older failure never leaks into a later one. FormLoad then wraps each programmatic change in changeReportingFailedWrite. That runs the change and, through rethrowFailedWrite, calls failStep with the kept description once signal delivery has finished. Form1 owns the object through a parented pointer and exposes it through settingsWriteThrough(). The header only needs a forward declaration. FormLoad's implementation needs the include.

A radio change does two writes, and each write goes through a separate keepFailure call. A failure in either one should still surface, so the second write must not clear the first failure. That still needs a look in saveOptionClicked. Tests should pin down three things. A failing write during load fails that step with the store's description. A successful write leaves no stale failure behind. A user edit with a failing store does not throw out of the signal.